`datinfo extract` still hands out entries that `check` flags as errors. One case is an entry whose data offset points into the header and slot table. Another is two entries whose stored bytes overlap. Both are copied out as if they were sound. Extract should refuse such an entry and give the same message `check` gives.

Extract also misbehaves when the output path is a named pipe or a device. Opening a pipe for writing can hang until a reader appears, even with `-f`. It should fail at once with "not a regular file" and leave the existing file alone.

Extract currently trusts each entry's offset and size. Whatever bytes that range reaches in the data file are written out. `check` already knows two failures that make those bytes meaningless. One is data lying inside the header and slot table. The other is two stored files claiming the same bytes. Extract should refuse these entries rather than produce output. The refusal message should be exactly the error text check prints, prefixed with "datinfo: ARCHIVE.DAT: ". That gives users one vocabulary for the problem and keeps the two commands from drifting apart.

For the test I start from the two-entry archive and patch one entry's data offset in ARCHIVE.dir. That field sits at 16 + 36·entry + 32. Setting entry 0 to 100 puts its data in the header. Setting entry 1 to 80098 makes it overlap entry 0 by 3 bytes. The overlap is a property of the pair, so extracting either index must fail with the same message. For the header case only index 0 is damaged, and only index 0 is checked. Each attempt must exit 1, print that single line on stderr, and leave no "out" file behind.

Output paths that are not regular files need their own handling. With `-f` the current code is willing to open an existing path for writing. If that path is a FIFO, open blocks waiting for a reader and the command never returns. A device like /dev/null would silently swallow the data. The refusal has to come before any open for writing. It also has to apply whether the output name comes from the entry name or is given explicitly.

The test builds a FIFO named A.BIN with mkfifo and tries three cases. The first is extracting A.BIN onto itself by default name. The second is B.TXT into A.BIN. The third is B.TXT into /dev/null. It sets a 20-second timeout on the runner so a regression shows up as `timedOut` instead of hanging the suite. It expects exit 1 and "datinfo: <path>: not a regular file". At the end the FIFO must still be a FIFO, untouched.

The refusal of overlaps breaks an existing test. NamesThatWouldLeaveTheFolder builds its hostile names by copying entry 0's 36-byte record, rewriting only the name field and bumping the count at offset 8. Every copy therefore shares entry 0's offset and size. Once overlaps are an error, extract would refuse those entries for overlapping. The test would then pass or fail for the wrong reason instead of exercising the name handling.

So I restructure the setup to avoid duplicated data. I run datappend on "../evil" once per name plus once more, so each entry gets its own 4-byte area at a distinct offset. Then I overwrite the 12-byte name field of entries 1 through names.size() in place. The count stays whatever datappend wrote, so the manual storeU32 of the count goes away. Entry 0 keeps "../evil", which still covers the backslash-only separator rule. The names themselves are unchanged, including the embedded-NUL and newline cases, and the list moves up so the append loop can size itself from it. The new tests need <sys/stat.h> for mkfifo and <chrono> for the timeout.